The wave file reader still reaches into the global file search, which depends on the app-wide state for the home and program folders. Loading a sound should instead go through the instrument that owns it. Then a sound element can find, load and report missing wave files within its own instrument, not through global singletons.

This file has LoadWaveFile. It calls OpenSearched with only the file name, mode and reference path, puts "no such file" into reason when nothing opens, and otherwise hands off to ReadWaveFile. OpenSearched now needs an Instrument, because the search folders come from that instrument and not from App(). A sound-decoding module should not have to know about instruments, and the only caller that matters is SoundElement. So I am dropping LoadWaveFile, its declaration in the header, and the FileSearch include. ParseWave and ReadWaveFile stay as the file-level entry points.

SoundElement takes over the open step. It calls OpenSearched with its owner, sets "no such file" itself when the open fails, and then calls ReadWaveFile. That keeps the same failure text in loadFailure_. I still need to check whether any other caller of LoadWaveFile exists. Tests should cover two things: a missing file still gives "no such file", and a file found beside the reference path still parses.